The desktop-renewal functions in the DesktopRenewal namespace use a leading capital (FindAccount, SaveTemplate, ReadTemplate, RenewHome, RemoveLeftovers, AccountHasProcesses, EndAccountProcesses, ParseSize). The session code also has PrepareSession and SystemParts. Elsewhere the project names free functions and methods with a lowercase first letter, and these stand out as exceptions. They should follow that convention so that callers, the tests and the session glue read consistently. Nothing about what the functions do, their parameters or their results should change. This is a naming cleanup only.

The header declares eight free functions in DesktopRenewal, all capitalised like types: FindAccount, SaveTemplate, ReadTemplate, RenewHome, RemoveLeftovers, AccountHasProcesses, EndAccountProcesses and ParseSize. Everywhere else in the code, functions are lowercase. That includes the file-local helpers such as ownMountsOn, openTemplateRoot and removeFolder, and the tests' homesMountedOn. So these public entry points look like the odd ones out. The session-preparation side has the same mismatch with PrepareSession and SystemParts. I want all of them in lowerCamelCase, with signatures, comments and behaviour left exactly as they are.

This is a pure rename, so the work is making every reference agree. In the header, each declaration changes name while its doc comment stays put. In the implementation file, every definition changes, plus the internal call inside endAccountProcesses, whose loop polls accountHasProcesses(uid) until none are left or the limit runs out. The session file changes its own two definitions and the lambdas in systemParts that forward to endAccountProcesses, renewHome and removeLeftovers. The test file needs its cleanup call to endAccountProcesses and the saveTemplate, readTemplate and renewHome calls updated. Further down it probably uses findAccount and parseSize too, and those need a look. The session header, any main program that calls findAccount, parseSize, saveTemplate or prepareSession, and any test of the session logic also need checking. I'd rather rename outright than keep the capitalised names as aliases. Aliases would leave two spellings in circulation and defeat the point.

I am not changing any behaviour. The uid-0 refusal in endAccountProcesses stays, and so do the minimum in parseSize and the error texts the tests match, such as "could not be copied". Because of that, no new test is needed. What matters is that the whole project and the existing test suite still build and pass unchanged apart from the names. A leftover capitalised call would fail to link or compile, so a clean build is the real check.